The in-process window tests can leave a WM_QUIT queued on the test thread, and the next test then starts with that quit already pending and silently inherits it. Each test should begin with no quit in the queue and check that this holds. Then one test's window teardown cannot affect another's result, and a check for "no quit was posted" means what it says.

Right now the KeysDuringListing fixture clears WM_QUIT only in TearDown. It resets the window and then loops PeekMessageA with PM_REMOVE over WM_QUIT, under a comment saying the window posts the quit when it goes. SetUp assumes the queue is clean. MainWindowInProcess and the plain MainWindowLifetime test do the same or less. If any earlier test on the thread leaves a quit behind, later tests run with it still pending. The new StartupFailure test asserts that a failed re-Create posts no quit, so an inherited quit would make that kind of check wrong.

I am moving the drain loop into a small shared helper, DrainQuit, with a QuitPending query next to it in PendingQuit.h. Each fixture calls DrainQuit and then asserts !QuitPending() in SetUp. I keep DrainQuit in TearDown as well. MainWindowLifetime becomes a fixture so it gets the same SetUp. RunProgram's loop moves out to a shared RunMessageLoop that takes a pre-translate callable.